When a compile problem comes from the checklist response grammar, it is reported only as a line and column of the generated ChecklistResponses.bnf file. Users never edit that file. They edit checklist responses in the settings. The problem should name the response itself, its text and its place in QV_Information.cfg, with a column inside the response where one is known. That way the user can find and fix it.

CompileProblem today can point at a phrase, a command, a navaid or ILS list line, the shared list file, or a raw grammar file. Its Place enum has no value for a checklist response, and no field holds which response is meant. A diagnostic in ChecklistResponses.bnf therefore falls through to the GrammarFile case and is reported by file, line and column. I am adding a Response place and a `response` index, defaulting to -1 like `command` and `phrase`. I am also updating the struct comment so it lists responses among the things a user can change.

The mapping lives elsewhere. BuildChecklistResponseGrammar will record LineOrigin entries with a new response index, and LocateCompileProblems translates a diagnostic's line into that index. It also translates the column, after removing the layout prefix and adding back the response's leading spaces. The column stays 0 when it falls outside the trimmed text. CompileProblem::Text then formats the place as checklist response "<text>" (QV_Information.cfg, checklistResponse.N). It first bounds-checks `response` against the settings. If the index is out of range, it falls back to the file form. A test should cover two cases. A bad response gets reported under Response with the right index and column, and a line with no response origin stays a plain file problem.